The test that drives every control event through the view (ControlsTest, EveryEventMovesTheViewAsItShouldAndRedrawsOnlyThen) takes more vertical space than it needs. Its table of event rows breaks unevenly: most lines hold two rows, a few hold one. The scene setup spends two lines on two short assignments. The tests across the project are being tightened so that each reads as a compact table, and this one should match. The goal is fewer, evenly packed lines with every row and every expected value unchanged. The test must check exactly what it checks now.

The test feeds a table of rows to the controls. Each row holds one or more events (key presses, wheel buttons, a quit, a left click) and then the expected distance, turn, step and redraw flags. Most source lines carry two rows, but the left-arrow row, the wheel-up row, the escape row and the two quit rows each sit alone. The comment "what follows a quit applies" hangs off the first quit row. Below the table, the scene's container is set to {25, 20, 8} and its boxCount to 3 in two separate statements. Nothing is wrong with how the test behaves. The problem is only how much room it takes and how unevenly it reads.

I want to pack the lone rows in pairs like the rest. The left-arrow row joins the wheel-up row, and the two quit rows share a line. That moves the comment, because it can no longer trail the first quit row without also seeming to describe the second. I'll put it on the escape row above, ending with a colon, so it introduces the quit rows that follow. The click row keeps its own "a click to pick" note. For the scene, I'll join the two assignments with the comma operator on one line. That reads the same and keeps the two fields together as one setup step. The alternative of rebuilding Scene with an aggregate initializer would depend on the struct's field order and other members, which I'd rather not lean on here.

The whole risk is changing a value by accident while moving rows. So every number and flag has to stay in the same row and the same order. The row with both SDL_QUIT and SDLK_RSHIFT must keep its trailing fourth flag, n, and so must the plain SDL_QUIT row. The table's order matters too, because each row starts from the state the previous one left. A reflow must not reorder anything. I should also keep the new lines within the project's usual line width. The paired quit line is the longest, so it needs a glance.

No new test is needed, since this is a layout change. The check is that the suite passes exactly as before, with the same number of rows run. The other test files getting the same tightening are separate edits. They don't depend on this one.